The row bar's black-on-white indicator pictures are built by hand in this file, and other grid painting code repeats similar drawing logic. The same pictures should come from one shared place, so the bar and any other caller can draw identical bitmaps. Output must not change.

Today Picture builds its own TBitmap. It sizes the bitmap to w by h, fills it with a solid white brush, then sets each listed coordinate to clBlack. The grid painting code elsewhere is being pulled into grid_paint helpers: RaisedTopLeft and the cell text margin move out of the grid drawing file, and a GridRowBarBitmap accessor for the named pictures is being declared. The shared helper I am using here is grid_paint::BlackOnWhitePicture in GridPaintTools.h. It takes the size and a predicate that says whether a pixel is black. So Picture keeps its signature and only turns the initializer list into that predicate.

A linear scan of the list for each pixel is fine, because these pictures are small. Callers such as ArrowCombo stay as they are. A test should check that the built pictures still have the same size, black exactly at the listed pixels and white everywhere else. This includes a pixel listed twice and an empty list, which should give an all-white picture.